Today a message whose Postfix queue id (macro i) is present but not one Postfix would make is still accepted and recorded. That id comes from whoever reaches the milter's socket. It is later fed to postsuper's standard input (where "ALL" means every held message), to postqueue's arguments, and through a --remote prefix to a shell. Such mail should be refused with a temporary failure and should leave no record.

In Judge::EndOfMessage the only check on the queue id now is that it is not empty, which yields "Tarnvex has no queue id for the message (Postfix macro i)". Any other string is recorded and may later be passed to ReleaseFromHold and ScheduleNow. There it becomes a line on postsuper -H's input or an argument to postqueue -i. "ALL", an embedded newline, a leading dash, shell metacharacters or spaces would all be taken as something other than one id. I will add a predicate next to ParseQueueListing that accepts 1 to 32 ASCII letters and digits, but not "ALL". It covers both short and long ids. EndOfMessage gets a separate branch with its own text, "Tarnvex has no usable queue id for the message (Postfix macro i)", so an operator can tell a missing id from a bad one. I will also have ReleaseFromHold and ScheduleNow reject a bad id, because a check in the judge alone would not cover ids that reach those functions by another path.

The FailsClosed test should feed a set of bad ids and expect a temp failure with that exact text for each: "ALL", a valid id followed by a newline and ALL, "-f", a semicolon, $(...), a space, and a non-ASCII byte sequence. Afterwards no held row and no Id column value may exist. Each of the seven refusals counts as a failure, so the final failed count rises from 3 to 10. The listing test should pin the bounds: 32 letters pass, 33 fail, and empty fails.